When a pool is made without saying anything about the network, sessions simply get the host's network. Instead, the default should be a private network with a way out wherever the host can provide one (mounts available and pasta usable). It should fall back to the host's network where it can't, so users get isolation by default without losing portability.

Today SandboxPolicy::make(const WallRequest&) looks up pasta only when request.outbound is set. The inner make then builds the policy straight from the request. A request that asks nothing of the network has network true and ends up on the host's network. I need a request state meaning "private if possible". The pure make should settle it. If the request wants that, still has network true, has mounts, and has a non-empty pasta path, I rewrite a copy with network false and outbound true, clear the flag, and recurse. In every other case the request falls through unchanged and keeps the host network. Putting the decision in the pure overload keeps it testable with injected mounts and pasta values.

The detecting overload must also look up pasta for this case. It should only do so when /dev/net/tun exists, since pasta needs the tun driver to make its tap device. An allow list without a private network should still be refused with an "allow:" error. Tests should cover five mixes of mounts, pasta and allow.